The unit registry returned by k::Units() stops at the JSON units. The button UI unit, the main unit and the program start are not registered, so the button module's initialization never runs at startup. Register them in order so the UI comes up correctly.

Units() builds an rtl::TUnitList. Each entry holds a name, an optional initializer and an optional finalizer. The list ends with k.CloudLogging (whose finalizer clears LoggerInfoStr), k.JSONReader and k.JSONWriter. The trailing comments look like ordinal positions in the unit order. The button module's setup lives in kui::InitializeUnit, which is probably meant to run through this table, and nothing registers it. I include kui/kui.button.h and append a "kui.button" entry whose initializer lambda calls kui::InitializeUnit and which has no finalizer. I also add "umain" and "Quillon" with no callbacks, marked 24 and 25, with Quillon as the program start in main. That keeps the ordering complete rather than calling InitializeUnit ad hoc from main.

The new entries go after the JSON units because order probably drives the init sequence. I still need to check how rtl runs these lists and whether it finalizes in reverse order. A test should confirm that the list ends with kui.button, umain and Quillon in that order, and that running the initializers calls kui::InitializeUnit exactly once.